The font editor's tests write and read glyph pixels by indexing straight into the document's raw four-level pixel array. That ties every test to one storage layout, lets values other than 0 or 1 slip in, and blocks reworking how the document holds glyphs. The paint tests should go through the document's own pixel read/write interface and still check the same behaviour.

Today the paint tests seed and inspect glyphs with expressions like doc->FontPixels[1][30][2][0] = 1, indexed by font, glyph, x and y. The document is moving glyph data behind member accessors (pixel and setPixel, keeping the argument order font, glyph, x, y), and the raw array gives way to a differently named store, Glyphs. So every direct index here has to become a call. I keep the argument order exactly as the old subscripts were, so the meaning of each test stays the same. In the first test the pre-clear of pixel (3,4) of glyph 20 becomes a setPixel with 0. In the four-colour test the seeded pair at x 2 and 3 and the checks that x 2 stays 1 while x 3 drops to 0 become setPixel and pixel calls.

I leave paintSetPixel and its expectations as they are. The true/false change reporting, the inverse code at +128, and the PF2 refusal on inverse codes are the behaviour under test, and swapping storage access must not move them. The same rewrite is needed in the command, project, codec and image-import tests. The codec test that stored a 2 probably has no meaning once pixels can only be written through the accessor, so it likely goes. Memcmp comparisons there should target Glyphs. Green tests with unchanged expected values are what show the storage change kept behaviour.